Help > Help hands the help page to the desktop's browser. On a machine with no browser, nothing opens, and the operator is not told why. The help should always be readable inside the program. Opening it in the browser should stay available as a separate choice, and that choice should report a failure to the operator. A missing help page should also be reported plainly.

Right now Help2Click finds the help page in one of three places: the working folder first, then beside the executable, then the installed copy. It then calls OpenUrl with that file and ignores whether the call worked. It also never checks that the page it settled on exists. I'll move the lookup into a const HelpPage() that raises when no copy is found, so both entry points share one search and one error. Help2Click will show the page in a window of the program's own: a top-level QWidget holding a QTextBrowser, built the first time and kept in FHelpWindow. Later calls only reset the source and show, raise and activate the window. External links still go to the desktop browser.

A new HelpInBrowser1 action keeps the old behaviour but raises an error when OpenUrl fails, and the message points the operator to Help > Help. The header gains the action, its slot, the cached window pointer and HelpPage. The tests should check three things. First, the in-program browser is visible and its source follows whichever copy is found. Second, the browser action records the same URLs in order. Third, a failed OpenUrl is reported to the operator.